The colour-routine test CustomColoursPersistBetweenDialogs swaps in a fake colour-dialog hook and only restores the previous one on its last statement. If an ASSERT fails or anything throws partway through, the hook stays installed. That hook captures the test's local vectors by reference, so any later colour dialog in the same process writes into freed stack memory. This can crash unrelated tests or make them fail for no clear reason. The previous hook should be restored however the test ends.

Today the test calls SetColorDialogHook with a lambda that pushes into Offered and Preselected. It then runs EditColor twice and calls SetColorDialogHook(Previous) as its last step. The ASSERT_NE on KorCustomEditColors returns from the test body early when it fails, which skips the restore. Nothing undoes the hook on an exception either. The dangling hook then outlives the locals it refers to. This matters beyond this one test, since gtest runs many tests in one process and a test can be repeated.

I want the restore bound to scope instead of to reaching the last line. A scope guard from platform/ScopeGuard.h fits this, and the sibling tests that swap message-dialog hooks and the process locale get the same treatment. I could use a try/catch, or a fixture TearDown like the LibreOffice test uses for the working folder. But TearDown would need the saved hook stored in the fixture, while a local guard keeps the save and the restore together. I put the hook, the guard and the EditColor calls in an inner block. That way the hook is already restored when the later checks on Offered and Preselected run, and only the assertions that need the fake hook run under it.

One subtlety: the guard's lambda captures Previous by reference, so Previous has to be declared before the guard. Declaring it inside the same block achieves that, since locals are destroyed in reverse order and the guard runs first. The test keeps pinning down that the first dialog is offered an empty custom list and that a cancelled dialog keeps the list.